Tab expansion, like the rest of the chunked engines, only knows chunks of up to 32 bytes. Its masks are plain 32-bit values, so it cannot be compiled for a 64-byte chunk. Machines with AVX-512 therefore get nothing wider than the AVX2 path. We want tab expansion to build and run correctly at every chunk width the project supports, including the new 64-byte one. That way processors with AVX-512 can use it, with results byte-for-byte identical to the bytewise engine. The file's header comment should also stop saying the code is built only for baseline and AVX2.

The expansion engine is a template over Chunk, but every mask it handles is a uint32_t. In ColumnAt, UnixFeeds is ~0u or 0u, and Wanted is ~0u or the complement of LowBits(Known - Start). LineFeeds, Ends and OtherFeeds come from Chunk::Equal. In ExpandBulk the Tabs mask is a uint32_t as well. That holds a chunk of up to 32 bytes, one bit per byte. A 64-byte chunk needs 64 bits, so with a 32-bit type the upper half of each comparison would simply be cut off. Tabs and line ends in bytes 32 to 63 would go unseen, and columns would come out wrong.

I will use the shared ChunkMask type throughout instead of picking a width per chunk. The contraction engine is moving to the same type. I can't confirm here how ChunkMask is defined, but the contraction code now falls back to LowBits(64), so it is probably a 64-bit type. The all-ones values must be written as ~ChunkMask{0}, not ~0u. Otherwise they promote to a value with only the low 32 bits set, and the wider chunk would quietly lose its top half. LowBits, HighestBit, LowestBit and each chunk's Equal all need to accept and return the wider type. For the 16- and 32-byte chunks, the upper bits of Equal's result must stay zero. The loop in ColumnAt only looks at the highest set bit of Ends, so stray upper bits there would be a real bug. I still need to check those helpers and the dispatch that selects the new Avx512 kind.

Edge cases worth testing at width 64: a tab at byte 63 of a chunk, and a line end just before the last byte. Also a Known position partway into a chunk, which makes Wanted mask off the low bits, and lines longer than one chunk. For CRLF versus Unix endings, the split between Ends and OtherFeeds must match in both modes. The tests should compare each chunk width against the bytewise engine on random inputs where tabs and line ends fall near bit 31/32 and bit 63.